The design window's test coverage stops at basic mouse and zoom handling, and several behaviours users rely on are unchecked or still missing. Tab and Shift+Tab in the view should step through the figures without the view losing focus. The rulers should follow the zoom and stay zeroed on the label's left edge. Saving should round-trip, and a document on a CD-ROM should be saved elsewhere. A stock change that leaves designs without a position should be refused with a clear message. The window's German texts should match the German language table exactly.

The fixture already builds a design window with a fake master frame, and it drives the window with mouse events and key clicks. The existing tests cover drawing, rubber-band selection, key moves and zoom. Nothing checks what grouping, Tab navigation, the rulers, saving or a stock change do. The fake's IsOnCdRom always returns false, so the path where a document sits on read-only media can't be reached at all. I give FakeMaster a cdRom prefix string and have IsOnCdRom report true for paths under it while the prefix is non-empty.

Most of the behaviour lives in the window's own code. The event filter now queues UpdateRulers on a resize, and a new event override catches Tab in the view. There is a ReportError hook next to AskQuestion and AskSaveFileName, and ChangeStock refuses a stock with too few positions. The popup's German captions are also reworded to the wording in the language table. This test file has to pin all of that down. The hooks matter because they let the tests answer dialogs and collect error text without a real message box.

For the keyboard I extend the existing keys test. Keypad plus duplicates the selected rectangle, and the copy ends up selected. Tab goes back to the first figure, and the focus widget must still be the design view. That is the point of overriding event() rather than letting Qt move focus. Shift+Tab (Backtab) returns to the copy, and Delete brings the figure count back to one. In the rubber-band test I also expect mnuGruppieren to be enabled once two figures are selected.

In the command test, double-clicking Panel1 should ask the frame for 800×580. After mnuAnsicht200, the horizontal ruler's pixels per decimetre should be 200 times the scaler's PixelsPerMMY. The ruler's zero should fall on the label's left edge, which I map from the viewport into window coordinates. I allow half a pixel of slack for rounding.

The save test sets AskSaveFileName to check the "Save file" title and record the starting folder, then runs mnuSpeichern on an unnamed, modified window. Afterwards the window should be named and unmodified, carry the new file name in its title, and appear in the recent list. A second window loads the file through TEtikettFiler and should find the one rectangle 30 mm wide. Setting cdRom to the temporary folder checks that Save falls through to Save as, starting in the application's folder. A Save as that is cancelled during the close query must keep the window open and set SaveCancelled.

The stock test starts from a two-column sheet holding two designs. Changing to a single-position stock must fail with the exact surplus-designs message and leave the old stock in place. Once one design is deleted, the change goes through: the view's template width follows, the tabs hide, and the document is marked modified.

I also add a pictures test that renders the window with a selection, the context menu and a rubber band, and then a CD ring stock. Each picture must contain some ink, and it is saved only when RONDISC_PICTURE_DIR is set. The helper flushes posted events before grabbing, since the ruler update now arrives queued. The Row lookup assumes the catalogue holds the DISKETTE and CDRING3 ids, which probably deserves a check. The context menu should show mnuPinsel and mnuGroesse for a plain rectangle but not mnuZentrierenOben on a diskette label. Finally, a text-dump localizer built around a window gives the TChild section as designed. It has to equal the section in deu.lng key for key and value for value, so switching back to German leaves no other wording behind.